The countdown slot's lengths appear as bare numbers. The special actions set 1801 and 1201, the guests' battle sets 121, and the dive sets 301. Only the longest has a name, and the thirty-minute start borrows that name for a different purpose: it is really the slot's upper bound. Comments repeat the same numbers. Each length should have its own name near the slot's bounds, and every place that starts the countdown should use it. That way a reader can see what each value means, and changing a length or the bound cannot quietly break the other.

Today the game-variable table declares kLongestCountdown = 1801, noting it as seconds + 1 for 30:00. The Countdown slot is held to the range 0 through kLongestCountdown. The comment above that entry lists the values written by hand: 1801, 1201 and 0 for the special actions, 121 for the guests' battle, and 301 for what it calls the transformation. The code that writes the slot is inconsistent. StartCountdown30 assigns kLongestCountdown, StartCountdown20 assigns a literal 1201, SetGuestParty with kind 3 assigns 121, and the Dive effect assigns 301 when it reaches step 105. The SpecialAction enum comments also spell out 1801 and 1201.

The real problem is that one constant does two jobs. kLongestCountdown is both the bound on the slot and the length of the thirty-minute countdown. I name each length where the bound lives: kCountdown30Minutes (1801), kCountdown20Minutes (1201), kGuestBattleCountdown (121) and kDiveCountdown (301). kLongestCountdown then becomes an alias of kCountdown30Minutes, so it stays correct as the maximum. I considered keeping the literals and only adding comments, but that leaves the bound and its users free to drift apart. I also considered deriving the bound with a max over all four lengths. That is more machinery than four constants need, and the thirty-minute one is plainly the longest. I also rewrite the table comment to use the names, and call the 301 case the dive, to match the function that sets it.

Other files have to follow. StartCountdown30 switches to kCountdown30Minutes, because it means the length and not the bound. StartCountdown20, SetGuestParty and Dive switch to their constants, and the enum comments name the constants instead of the numbers. I realign the trailing comments on the neighbouring constexpr lines, since the new block changes the column they line up to. The values do not change at all, so behaviour should be identical.

A test should check that each start writes exactly the expected value: 1801 for special action 2, 1201 for action 25, 121 for the kind-3 guest party, and 301 from the dive. It should also check that all of them are within the Held range, so a load with a running countdown is not clamped. A static_assert that each length is at most kLongestCountdown would also catch a future edit that makes one longer than the bound.